Every probe in the price ladder's hash table, whether in lookups, growth or deletions, has to read the level's price out of the entries vector to compare keys. This puts a second cache miss on the hot path of every price update. Lookups should settle within the slot array.

Today each slot in slots_ is a bare uint32_t holding an index into entries_ plus one. find_slot compares keys by calling price_bits on entries_[slots_[slot] - 1].price. erase_slot's backward shift recomputes home_slot by going through entries_ for every later member of the run. grow does the same for each entry. entries_ is unordered and separate from the slot array, so every probe step jumps to another piece of memory. I will widen each slot to hold the 64-bit key bits next to the entry index, so probing and the home-slot checks only read the slot array. Emptiness stays "entry == 0". That means make_unique's zeroing still marks every slot empty, and clearing a hole only needs to reset entry.

There are a few edge cases. In erase_slot, when the last entry moves into the gap, its slot keeps its bits and only the entry index is updated. Inserts and grow must write the bits and the index together. Keys stay bit patterns, so 0.0 and -0.0 remain distinct levels. Tests should cover insert, update and removal across collisions and growth, a removal that moves the last entry into the gap, and the -0.0 case.